Track points that lie far outside any frame can wrap round int when `mapTrackPoint` doubles the height or adds the distortion margins. A huge positive row then turns negative, or the reverse, and lands back in range. Such a point should stay outside the frame, held at the end of the int range.

Today `mapTrackPoint` computes `y = 2 * y + 1` when the frame height is doubled. When distortion is corrected it also adds `d.addResultHeight` and `d.addResultWidth` in plain int. A y of 1500000000 doubled overflows, which is undefined behaviour and in practice wraps to a negative row. An x near int's maximum plus a margin does the same. I could reject such inputs, but callers expect a mapped point back and not an error. Holding the value at the end of int is enough to keep it outside every frame. So I'll do each step in long long and clamp it back with `std::clamp` against `numeric_limits<int>`. This needs `<algorithm>` and `<limits>` included. The corrected-point finder still runs on the clamped values.

The test should pin both directions. A large y with doubling alone must end at int max. With correction on, a large x must end at int max, and a large negative y doubled must hold at int min. The margin is then added to that held value, so the expected y depends on the default distortion's `addResultHeight`. The test expects int min + 4, so that margin is probably 4; I'll confirm it. The no-correction case should still come out unchanged.